When a GenICam camera refuses a width, height or floating-point setting, its message is written differently from the same refusal on a V4L2 camera. Large limits such as an exposure maximum may appear in exponent form, and the wording is built separately. Refusals should read the same whatever the camera kind, so users and tests see one predictable message.

Today `applySize` and `applyFloat` in `GenicamCamera` build their out-of-range refusals by chaining `.arg` calls onto their own string literals. The doubles in `applyFloat` go through `QString::arg(double)` with its default formatting, which can switch to exponent notation for large values such as a microsecond exposure limit. `applySize` always appends "in steps of %4", even when the step is 1. Meanwhile the shared `outOfRangeMessage` already exists for exactly this refusal. Its comment promises the form "exposure-us must be from 10 to 1000000 for this camera, not 5", adding " in steps of N" only where a camera takes every N-th value. It writes numbers through `numberText`: no exponent, no trailing zeros.

So I route both refusals through `outOfRangeMessage` instead of patching the format strings in place. For sizes, I pass the real step and the value as `QString::number(side.value)`. For floats, I pass a step of 0.0 and the value through `numberText`. I still need to check that `outOfRangeMessage` treats a step of 0 as "no steps clause" and also leaves out a step of 1. The range checks themselves stay as they are.

Tests should pin down three things. A float beyond a large maximum prints plain digits. A width that is off-step names its step. A float value prints without trailing zeros.